When the user just moves from one person to another in the persons list, the whole list is forgotten and redrawn, and every row's name and sign are read again. On a long list this makes each move slow. Only the rows that really changed should be reread and repainted, and navigation should stay fast.

Right now `suit` calls `oublieLesTranches()` at the start of every call. That clears `tranches_` and `recentes_`. When the list is the same, it then emits `dataChanged` over every row from 0 to `avant - 1`, and the insert and remove paths do the same. So a plain change of the current person drops every cached slice, and the view walks every row, asking for data it has to reread. The window only writes the current person's row, so the only rows that can differ are the current one and the one that was current on the previous call. I'll keep the previous bookmark in `courante_`, swapping it with `personne.Bookmark()`. In the same-list case I'll only forget the slices of those two rows, through `oublieLaLigne`. That helper does nothing when the id is negative, when `ligneDe` finds no row, or when that slice was never read. If nothing was read, the view has nothing stale to show.

For appends and a single removal I'll still clear all slices. But `oublieLesTranches` will now emit `dataChanged` only over the slices that had been read, sorted, with the last one cut at the row count. It must run before `beginInsertRows`/`beginRemoveRows`, so the indices still match the old rows. The reset path clears the caches between begin and end and emits nothing more. The sign pixmaps go through `QPixmapCache` so that repainting stays cheap. A test should check that moving between two people emits `dataChanged` for just those rows and leaves other cached slices in place. It should also check that a row never read emits nothing, and that appending still refreshes the rows that had been read.